When a serial device vanishes mid-reply or mid-download (a USB adapter unplugged, a pseudo-terminal closed), every byte it had already sent is lost. The line reads as closed and reads raise 8020. The tail of a reply or download should stay readable through InBufferCount and Input before the loss is reported. Clearing the input after a command should also keep an instrument's quick answer instead of dropping it.

Today NoticeLoss records the loss description and resets line_, and with it the pump and any bytes it had drained. After that, InBufferCount, Input and WaitForInput all go through Line(...) and raise 8020, so callers never see the end of the data. I plan to move the pump's pending input into a leftover_ string in NoticeLoss before the reset. InBufferCount, Input and WaitForInput first call NoticeLoss and serve leftover_ while it is non-empty. Once it is drained, they fall through to Line, which raises as before. WaitForInput has to check again after waiting, because the loss can happen during the wait. Assigning to InBufferCount clears leftover_. PortOpen clears it as well, so stale bytes never outlive an explicit open or close. Keeping the bytes in the pump instead would not work, since line_ is gone by then.

Separately, the base SerialControl needs a virtual DiscardInputBeforeLastOutput that defaults to InBufferCount(0). The termios control overrides it with the pump's mark-based discard. WritePort's final clearing should use it; its test should expect that call. Other tests should cover: a loss with pending bytes yields those bytes once, then 8020; WaitForInput returns true on leftover; reopening drops the leftover.